When the program ends through its failure report, such as when a listing cannot be opened, the operator learns nothing: the visitor's page carries the report, but the error log stays empty. When output itself fails, as on a full disk or at the last flush, no one hears of it at all. The operator should get one line in the error log per failed run, giving the exception, the address, the reason and the listing in hand when there is one.

Today a run whose listing vanishes or is closed to it between the existence test and the open writes the header and the EInOutError report at 00402010 to the page. The notes stay empty, and the request test even pins that down with EXPECT_TRUE(platform.notes.empty()). When only the last flush fails, the run exits with code 1 and the page is cut at the last whole chunk. Nothing reaches the notes, so the operator can only guess why the exit code was 1. The report path already knows the exception name, the message and the check site. It also probably knows the file in hand, so the failure report itself is the natural place to emit one operator line. Having each caller log separately would duplicate the format and miss some exits.

I want the line to read "failure report EInOutError at 00402010: <reason>; listing <path>". It names the listing only while one is open, and it escapes bytes outside printable ASCII so that a listing name cannot break the log line. A failure at the very end, with nothing left to report to, gets its own line, "output failed when the run ended: Disk full". In the request tests, the open case now checks for exactly one note built from each case's message and kChessPath. The last-flush case checks for that single end-of-run note with write_error 101. The fault tests in another file cover the failure-report line on real stderr.